When the finish handler passed to an asynchronous data fetcher runs out of memory (throws std::bad_alloc), the failure is not reported to the caller. Afterwards the fail handler should be called once, with a NotEnoughMemory error and a ticket that no longer counts as succeeded. Callers can then rely on hearing about the failure instead of being left without an outcome.

The fetcher calls the finish handler with the ticket and the downloaded data once a fetch completes. Whatever currently happens when that handler throws std::bad_alloc still needs a look in the fetcher's completion path. Most likely the exception is swallowed or escapes the run loop callback, and the fail handler never runs. The wanted outcome is that the fail handler always follows. It gets an error whose code is fnd::URLError::NotEnoughMemory, and ticket.didSucceed() must be false by then. So the ticket's success flag, which is probably already set before the finish handler is called, has to be cleared when the handler fails.

I plan to catch std::bad_alloc specifically around the finish handler call, not every exception, so other errors keep their current behaviour. Building the error object after an allocation failure could itself fail, so that path should stay small. The fail handler should run exactly once and the finish handler should not be called again. The test fetches "/status/200". Its finish handler records "finish" and throws, and its fail handler records the error code plus " succeeded" if the ticket still reports success. The test expects exactly "finish" followed by "fail <NotEnoughMemory code>", in that order. It needs to include <new> for std::bad_alloc.